SystemTimeToVariantTime does more work than it needs to for ordinary input. It converts each call through the general calendar routine, whose era arithmetic branches and divides, and then divides again to build the time of day. For the usual case, a real date with hours, minutes and seconds in range, it should be faster. Its results must stay bit-for-bit what Windows gives, because callers compare dates exactly and Windows adds the hour, minute and second fractions one at a time. Rollover of out-of-range fields, month 0, day 0, two-digit years and dates before 1899-12-30 must keep working as they do now.

Today SystemTimeToVariantTime expands a two-digit year, turns month 0 into December of the year before, and then takes date_serial(year, month, 1) plus wDay - 1. date_serial goes through days_from_civil, which picks an era with a sign-dependent division by 400. After that it folds the total seconds into whole days and a fraction. That general route is right for every input, but most input never rolls over.

My plan is a fast path taken when wHour < 24, wMinute < 60 and wSecond < 60. After full_year runs, the year here is at least 99, so I can do the day count in unsigned arithmetic. It is just y*365 + y/4 - y/100 + y/400 plus the shifted-month term, all divisions by constants, less 719468 and epoch. Day 0 and days past the end of the month fall out of adding wDay - 1. I keep the fast path to days >= 0 only. Before 1899-12-30 the time of day counts the other way, and the existing route already handles that, so I leave it alone. Anything that fails a check also falls through to the old code. For the fraction, I add hour/24, minute/1440 and second/86400 to the day in that order, which probably matches the order compose uses. I read each term from a constexpr table rather than dividing at run time. Each table entry is the same correctly rounded quotient, so the bits do not change. For this, days_from_civil and epoch have to become constexpr.

The tests should pin three things. First, bit-exact equality by memcmp against the one-by-one sum, for days on both sides of zero and at both ends of the range, checking every second of one day. Second, rollover cases such as hour 24, minute and second 60, day 0, month 0 and 29 February 1900. Third, the 49/50 year split and the range ends 100-01-01 and 9999-12-31.